The test for an INI save that fails part-way builds its own guard to shrink the process file-size limit and ignore the signal raised when a write goes past it. Other tests that need to make a write fail the same way would have to copy this setup. It should live in one shared test helper that any test can use, and the save-failure test should keep checking exactly what it checks today.

Right now ASaveThatFailsPartWayKeepsTheOldFileAndSaysWhy defines a local LimitGuard. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the requested number of bytes while keeping rlim_max. On destruction it puts back the old limit and the old handler. Ignoring SIGXFSZ matters because without it the oversized write would kill the test process rather than fail with an error that UpdateFile can report. This is a general tool hidden inside a single test, so I'm moving it into a helper under tests/common, which I'll call FileSizeLimit, next to plain_formats.h. Other tests, probably ones for other file writers, can then include it and pick up the same restore-on-scope-exit behaviour.

The helper has to keep the order of the current code: ignore the signal before lowering the limit, and on destruction restore the limit and then the handler. Once the guard is gone, this file no longer uses sys/resource.h or csignal, so those includes can go. The test itself stays the same. With a 4096-byte limit and a 100000-character value, it still expects a runtime_error whose message explains why the save failed and an old file that is left untouched.